A unit is marked "without limits" purely by a magic value in its minimum X coordinate. The overlap check and the code that reads a unit back each test that one coordinate on their own terms. A real rectangle whose MinX happens to equal that value is then read as having no limits and skipped in overlap checks. The no-limits test should use all four bounds and give the same answer in SQL and in C++.

Today OverlapsAnotherUnit drops rows with the clause "MinX <> ?" and binds the NoLimit constant (-99999) to it, next to the unit name to skip. ReadUnit decides on UnitShape::NoLimits when MinX is valid and equals NoLimit. Both rest on that single coordinate, and the rule is written twice, once in SQL and once in C++, with the raw constant exposed in the shared header. A rectangle with MinX at -99999 and ordinary other bounds gets the wrong shape and is left out of the overlap search. I want one definition in two forms: a C++ predicate that takes the four QVariants MinX, MinY, MaxX and MaxY, and a matching SQL fragment. The query negates the fragment with "NOT %1", so only the unit name is still bound. The constant then leaves the header and lives beside these helpers, and any other user of NoLimit needs to move onto them.

For edge cases, the C++ predicate probably has to treat a null or invalid value as "not without limits", which the old isValid check did. The query already filters out nulls before the NOT, so the SQL form will not meet them there. Writers that store a no-limits unit must set all four bounds to the marker, or the new test will not match. A test should cover three things. A no-limits unit reads back as NoLimits and is ignored by the overlap check. A rectangle with only MinX at the marker reads as a Rectangle and still counts for overlap. The SQL and C++ forms agree on the same rows.